The JPEG inspection helper that tests and the new camera benchmark use to read back a sample's size, components, progressive flag and estimated quality does everything in one function. The table-matching loop that works out which standard quality produced the first quantisation table runs inside the region guarded by the libjpeg error jump. Please restructure it so the error-guarded part only reads the header and hands back the raw table, and the quality estimate is ordinary code outside it. What callers get from Inspect must not change, including an all-empty result for input that is not a JPEG.

Today Inspect creates a decompressor, installs a Trap whose error_exit longjmps back, and calls setjmp. On a jump it destroys the decompressor and returns a default JpegInfo. Otherwise it reads the header, sets ok, width, height, components and progressive, and then does the quality search inline. For quant_tbl_ptrs[0], if present, it tries each quality from 1 to 100. It scales the standard luminance table by 5000/quality below 50 or 200 - 2·quality otherwise, rounds, clamps to 1..255, and compares all 64 entries, stopping at the first match.

The problem is that the whole search, with its loop variables and the writes into info, runs in a function that called setjmp. Locals changed between setjmp and a possible longjmp are the usual source of compiler clobber warnings and subtle trouble. The search also has nothing to do with libjpeg error handling. I want the setjmp function to hold only libjpeg calls. So ReadHeader fills the header fields into a JpegInfo reference, copies the first quantisation table into a caller-provided UINT16[64], and returns false when the input is not a JPEG. QualityOf is a plain function over a 64-entry table that returns the matching quality or 0. Inspect then just zero-initialises the table, calls ReadHeader, sets ok, and asks QualityOf.

I keep the table as an out-array rather than returning a JQUANT_TBL pointer, because that pointer dies with jpeg_destroy_decompress. Copying 64 values is trivial. Both helpers go in anonymous namespaces; nothing else needs them yet. The benchmark reports the quality reached, probably through Inspect, so Inspect's contract is what matters. I also tidy the clamp into a single std::clamp<long> call, with the same bounds.

Edge cases. With no quantisation table, the array stays all zero. Every scaled standard value is at least 1 after the clamp, so no quality matches and QualityOf returns 0, the same as the old code leaving quality at 0. On a libjpeg error, ReadHeader returns false before anything is copied, and Inspect returns JpegInfo{} exactly as before. That means ok is false and any header fields ReadHeader may already have written are discarded, because the default object is returned and not the partly filled info. The search order is unchanged, so the first match wins as before. That would matter only if neighbouring qualities produced the same table, but no two qualities from 1 to 100 do, even with clamping.

No other caller should need to change, since Inspect's signature and results stay the same. It is still worth a look at the test that builds a sample with MakeJpeg at a known quality, to confirm it still reads that quality back. A test should pin down four things: that a generated JPEG at a given quality and size reports that quality, its dimensions and its components; that a progressive one reports progressive; that arbitrary non-JPEG bytes give ok false with every field at its default; and that a table matching no standard scaling gives quality 0.